Some sources no longer match the project's formatter output. The `Listener` initializer in `RCPosHark::USBResumeThread` and a threading comment in a related header are laid out by hand, so running the formatter rewrites them. This adds noise to unrelated reviews and probably fails any formatting check. The files should match the formatter exactly, with no change in behaviour.

`USBResumeThread` builds a `ResumeWatcher::Listener` as one brace initializer. Its first four members (`bResumeRun`, the two event handles and `csLifecycle`) are packed onto one continuation line, and the three lambdas follow at a 4-space indent. The formatter's style differs. It puts each member of this braced list on its own line, aligned just after the opening brace, and it rewraps the comment inside the first lambda to fit the narrower space. The header comment about Open, Close, Purge, Break and Port threading also has one line running past the column limit, so the formatter refills it. None of this touches tokens, so the code compiles to the same thing.

I could pull the three lambdas out into named locals so the aligned form stays shallow. I could also fence the block off from the formatter. The first changes the code and is a separate readability decision. The second leaves a permanent exception to the house style. So I accept the formatter's output as is, deep indentation included. The lambda's comment has to keep its wording and only change where it wraps. No test covers layout. A build plus the existing resume-watcher behaviour checks should stay unchanged, and rerunning the formatter on both files should produce no further edits.